The editor gives no way to find out, before pressing Run, what would keep a network from running. Problems only show up once a simulation fails. Users want three things. A "Check Network" entry that reports the problems and marks them on the canvas, with the same check done automatically before each run. An "Export SimGrid Platform..." command. A "Run Sweep..." command for batches of runs.

Today the main window owns the editing context, the scene editor, the selection dragger and the `RunController`, and exposes each through an accessor. Nothing checks the platform before a run, and there is no export or sweep. I don't want to push all of this into `RunController`, which already carries the simulation, the script host and the display. Instead I give the window a separate `NetworkTools` object for the check, its scene marks and the export, plus a `SweepDialog`. The run stays decoupled: `RunController` gets a platform-check callback that calls into the tools, and its `cleared` signal clears the marks. The tools' `outputWanted` and `statusMessage` signals go to the output dock and the status bar.

Member order matters here. The marks live in the document's scene, so the tools must be destroyed before the scene they draw into. Members are destroyed in reverse order of declaration, so I declare them last, after `runControl`. Whether that really puts them after the documents member still needs a look. I also add `networkTools()` and `sweepDialog()` accessors, matching the existing ones.

The ui file needs the three actions and their menu entries. Tests should pin down several things: each menu action reaches the right call, a failing check stops a run, Clear removes the marks, and closing the window with marks present tears down cleanly.